In SweepFloor::under_plane, the cross product, vector length and horizontal length are spelled out inline as arithmetic, while the rest of the file works through small vector helpers. The inline math is hard to read and check. The function should express these steps through the shared helpers, with the same results and the same early exits.

Right now under_plane builds two edges, e1 and e2, and writes their cross product out by hand as three differences of products into n. It takes the length as the square root of dot3(n, n), bails out when the length is not above 1e-12 or is not finite, then flips and normalises n so its z component is non-negative. The body term repeats the trick: it takes the square root of n[0]² + n[1]² to get the horizontal extent of the normal. I want cross, norm and hlen to carry those three steps so the plane setup reads like the geometry it describes. cross and norm are probably already shared helpers. hlen may not exist yet and needs checking or adding.

Each helper has to give exactly what the inline form gives. That means cross must keep the operand order e1 × e2, norm must equal sqrt(dot3(n, n)), and hlen must use x and y only. The degenerate and NaN guard stays as it is. A test should check that a nearly flat or collapsed triangle still returns false. It should also check that a sloped triangle gives the same floor as before, including when the normal comes out negative and gets flipped.